Two fuzz targets each repeat the same import step: parse the input as CSV or JSON into a message table, and quietly drop inputs that fail with a TavolinError. Keeping two copies of that logic lets them drift apart. I want one shared definition that both harnesses use, so rejected input is handled the same way everywhere.

At present FromImport in this file and Check in the other fuzz harness each carry the same block. It chooses TextExchange::FromCsv or FromJson by the csv flag, passes 0 as the last argument, and catches TavolinError in order to return early. The only difference is what happens after a successful import: here it is CheckRoundTrip(table, 0), and in the other harness it is an export followed by a re-import. I will put the shared part in a new header, FuzzImport.h, as a helper ImportExchange(input, csv, table) that returns false when the exception is caught. A boolean return keeps each caller to a single early-out line. A helper that took a callback would be heavier, and the two callers' follow-up steps differ enough that they should stay separate.

The helper should catch exactly TavolinError, as both copies do now. Any other exception must keep escaping so the fuzzer still reports it. Once it is in place, this file no longer needs the TavolinError.h or TextExchange.h includes. It keeps MessageTable.h and TextFile.h. The other harness still calls TextExchange::ToCsv and ToJson, so the new header probably has to pull in TextExchange.h and MessageTable.h for it. That needs checking when the header is written.